When a client posts edited records to a PostgreSQL-backed database, by calling Post or Delete on an open query's dataset, the server refuses the change document. It answers with a "not allowed" error saying change documents are not yet applied on PostgreSQL databases. Only SQLite databases accept inserts, edits and deletes made through a dataset. PostgreSQL users should get the same behaviour SQLite users get. Inserted rows should take the table's defaults, edits and deletes should find rows by key, and refused changes should come back as errors. The existing posting test should pass against both backends.

Today `DbSession::handle` sends `cmdApplyUpdates` to `applyChanges` only when there is no `pg_`. With `pg_` set, it throws `kErrNotAllowed`. `applyChanges` does two jobs together. First it loads the change document into a `vv::Rowset` under limits from `cfg_` (`maxChangeColumns`, `maxChangeRows`, and a cell cap of 10'000'000). Then it picks the base table as the one most columns name, gathers that table's column indexes, and marks key columns. After that it builds and runs SQLite statements. The key check uses the column's own `keyColumn` flag or, failing that, `keyInfo(table, column, nn, pk) && pk`, which is SQLite-specific.

The first job does not depend on the backend, so I don't want to copy it into the PostgreSQL session. I'll lift it into a free function `readChanges` that returns a `ChangeSet` holding the delta, the table name, and the `own` and `keys` index lists. The one backend-dependent question, "is this column part of the key?", becomes a `std::function` callback. That keeps the parsing and the error text ("malformed change document: …", "the changed rows do not name the table they come from") the same for both backends. The struct has to sit in the shared header next to the session types, which now need the rowset header. Callbacks pull in `<functional>`. `readChanges` is defined further down the file than `handle`, so I'll declare it above `handle`.

One alternative is to give `DbSession` a virtual key lookup and subclass it per backend. That is heavier than this needs, because `pg_` is already just a member that `handle` branches on. Another is to have the PostgreSQL path take the raw string and parse it itself, which would duplicate the limits and the base-table heuristic. A lambda is the smallest seam. The SQLite `applyChanges` keeps its body by binding local references (`delta`, `cols`, `table`, `own`, `keys`) to the `ChangeSet` fields, so the statement-building code that follows needs no edits.

On the PostgreSQL side, the session needs `isKey(table, column)` and `applyChanges(cs, inTransaction, reply)`. `isKey` has to cope with case. Unquoted names fold to lower case in PostgreSQL, but the column names in the change document may come in any case. So the lookup should lower the table name, resolve it with `to_regclass`, and compare key column names ignoring case. A table that doesn't resolve gives false rather than an error. `handle` passes `level_ > 0` as `inTransaction`, so the PostgreSQL apply knows whether a client transaction is already open and doesn't commit behind its back. I'd like to confirm that `level_` really counts the open transaction depth there.

There are a few edge cases. A table with no key is still handled, because the where-clause then matches on every own column's original value, and NULL originals become `IS NULL` rather than a parameter. Columns from other joined tables are skipped exactly as before. If two tables tie on column count, the first by map order still wins, since the comparison stays strict `>`.

For testing, the SQLite posting scenario moves into a shared template, `checkPostedRecordsReachTheTable`, and both fixtures run it. The template covers an insert that takes the `qt1` default instead of a forced NULL, an edit, a delete, dropping a still-unposted appended row, and a duplicate-key edit that throws `EVereriVedException` and reverts the field locally. The PostgreSQL copy is skipped when no server is available. Running the identical steps on both backends is what shows the two paths agree.